The check-copy book report still plugs into the book frame by subclassing BookLayout and overriding virtual hooks that print each line by hand. The frame now takes a report's rows as data, and the official book and ledger are moving to that form, so this report should too. The check copy should describe its object-path header, carried-in line, entry columns, carried-forward line and end block as data. Its printed pages must stay exactly as they are, so the three book reports share one form and the frame alone decides how lines are placed.

Today CheckCopyLayout derives from BookLayout and overrides the object-path hooks. objectFontWidth returns checkCopyFontWidth and objectLeftColumn returns 1. objectHeader prints "Data:" plus today's date at row 2, column 55. objectCarriedIn prints nothing when ENTRA, SAIDA and SALDO are all zero, which is the file-local carriesIn helper. Otherwise it prints "SALDO ANTERIOR" at column 66 when TLANC is 1 and "TRANSPORTE" otherwise, then the three sums at 87, 103 and 119 and a rule from column 1. objectEntry calls drawEntryRows with {2, 14, 22, 53, 23, 87, 103} and then writes SALDO at 119 itself. objectCarriedForward draws a rule on TLIN and puts "A TRANSPORTAR" and the sums on TLIN + 1. objectEndBlock draws a rule, then three lines labelled at 72: SUB TOTAIS, SALDO ATUAL with fillers under entries, and T O T A I S with ENTRA + TSANT and SAIDA + SALDO. Fillers go under the balance column, and a closing rule sits on the third line.

The problem is structural. The frame now expects a BookLayout built from a text part and an object part, and each row is given as cells relative to a base row: labels, sums keyed by a BlockText kind, and rules. A subclass with hand-written CharSay calls no longer fits. The official book and ledger are being converted the same way, so I describe the check copy with that shared vocabulary rather than keep a bespoke path.

I write a checkCopyObject that returns an ObjectBook and build the layout as a plain BookLayout from checkCopyText() and checkCopyObject(). For the header I use a dated cell at (2, 55) with the "Data:" prefix. The carried-in condition is CarryIn::SumsOrBalance, which I expect to mean the same any-of-three-nonzero test, so carriesIn goes away. That should be confirmed in the frame. The carried-in part holds two blocks: TRANSPORTE first and SALDO ANTERIOR second. The frame probably picks the second when TLANC is 1, which the other two reports leave empty, and I need to check that it does. The balance moves into the entry columns as a new eighth value, 119, so the frame prints SALDO on the last row, replacing the extra CharSay. The official book gives 0 there, and I read 0 as no column, which is worth a check as well.

Two small helpers keep this readable. objectSums gives the three sums at one relative row, and objectLine gives a total line with its label at 72, two given cells and fillers at 119. The carried-forward block keeps its rule on row 0 and its label and sums on row 1, matching the old TLIN and TLIN + 1. The end block's relative rows 1 to 3 and its final rule on row 3 mirror row + 1 through row + 3. The totals use EntriesAndOpening and ExitsAndBalance. I also write out the numeric fields 4, 5, 59, 2 and 1 in the ObjectBook. Since this report overrode none of the row methods before, these must equal whatever the frame used by default, and I need to check that against the frame.

The edge cases are the ones the old code branched on. If all three sums are zero, no carried-in line and no rule appear. When TLANC is 1, the label reads SALDO ANTERIOR and not TRANSPORTE. The SALDO ATUAL line shows fillers, not an amount, under entries. The T O T A I S entries include the opening balance TSANT.

A test should render the check copy over a run of entries and compare it with the old output, covering a first page with a nonzero opening balance, a page break with A TRANSPORTAR and TRANSPORTE, the TLANC == 1 case and an all-zero start. It should also pin the end block's columns and sums.